The finance screens (bank movements list, expenses list, expense voucher) and the report-template preview tool each build their own copies of the datasets the templates print. These copies can drift apart. The preview should feed templates exactly the data the screens print, from one shared definition per list.

Right now the template-preview sources hold a local `lista` lambda. It binds a `Consulta`'s params, runs the query and returns it, and then each source builds a `SqlDataset` inline with a hard-coded name such as DSMovimientosCuentas and money columns. The voucher source runs its own two queries. The screens probably do the same work separately, so the dataset name and money-column list exist in two places. A rename on one side would silently break the preview or the print.

I'm adding a generic `datosLista` to this header next to `filtrar`. It takes the db, a dataset name, a `Consulta` and the money columns, and runs the query with every param bound. The per-list wrappers (`datosMovCuentas`, `datosEgresos`, `datosVoucher`) in the purchasing rules then own the names. The preview calls those wrappers. The screens should too, though they still need checking. A `Consulta` with no params, as in the `View_App_Datos` case, has to work. A test should pin each dataset's name and its money columns.